Pack reads that group candidates one per pack are slower than they need to be. When a read bounds blocks in the dense key shard, every key that survives the upper-bound check asks the directory which pack it belongs to and updates a set-plus-hash-map structure. That happens even when the key's lower bound could never raise the running floor, and even though a read's k is usually small. The grouping path should cost close to what the plain path costs. It must still return the same packs and keep the floor a valid lower bound.

Today `GroupLowerBounds::offer` calls `group_of_(shard_.cell_id(position))` for every key that passes the upper-bound and owner checks in `bound_blocks`, before it looks at the lower bound at all. Only after the lookup does it return early for NaN or k of zero. Then it does a `try_emplace` into `best_`, and it may erase from and insert into the `std::set` `kept_` and evict its least entry. The group lookup goes through the pack directory and owner check, and it costs more than computing the bound. Most keys that reach this point carry a lower bound at or below the floor, so they cannot change which k groups are kept. They still pay the full price.

First I'll pass the caller's running `floor` into `offer`. A key whose lower bound does not exceed that floor is accepted without its group being resolved; the rescoring step resolves groups later anyway. I have to argue soundness carefully. Skipping such a key can only leave some group's best bound lower than it might be, and that keeps `floor()` a lower bound. The caller's floor may also be higher than this object's own floor, because it may have been raised by another stripe. That stripe holds k groups at or above that value, so ignoring keys below it here loses nothing. The NaN and k==0 checks move ahead of the lookup, because those keys bound nothing and need no group either. A key that does pass the floor still gets resolved, and it still returns false when it belongs to no group. I use `!(lower > floor)` so that a NaN lower bound never accidentally admits a key. That case is already handled by the earlier check, but the form stays consistent with the existing comparisons.

Second, for small k, a `std::set` plus `unordered_map` allocates on every insert. Up to a threshold of 64, I'll keep the groups in a flat vector of (group, bound) pairs. An offer searches it linearly, updates a group's bound in place or replaces the current least entry once the vector is full, and then rescans to find the new least index. At k ≤ 64 a linear scan is cheap and needs no allocation. `floor()` and `take()` branch on `small()`. `take()` can move the vector out directly, since it already has the (group, bound) shape. I keep the set-based path for larger k rather than replacing it with a heap, because updating one group's bound in place is awkward with a heap.

A few edge cases need care. Replacing `few_[least_]` only happens when `size() == k_`, and since `floor()` there returns `few_[least_].second`, `lower > floor` guarantees the new entry beats the one it evicts. A known group is raised only when the new bound is strictly higher. After any change, `least_` is recomputed from scratch.

The `LowerBounds` overload gets the same extra parameter and ignores it, so `bound_blocks` can stay generic over both types. Separately, `find_packs` will enable grouping only when view keys are common relative to the mapped cells, instead of whenever any view cell exists. That gating and its comment live in the other file.

Tests should check that grouped reads return identical packs and bounds for k below, at, and above 64. They should cover a group whose bound is raised after the array is full, and keys with NaN lower bounds. They should also confirm that a key from no group is still rejected when its bound would raise the floor, but accepted when it would not.